Today Execute writes loot drops straight into the database, and there is no way to see beforehand which NPCs, loottables, lootdrops and items it would touch, or how the per-kill drop chances would change. Users want a Preview window, reachable from the main window's right-click background menu and with Ctrl+P, next to the existing History entry. It should show the planned drops for the current seed and let the user write them all at once as a single journaled run that History can undo. Neither History nor Preview should interfere with a main-window command that is still running.

Right now the main window handles its background menu and its one key inline. The constructor wires a QShortcut for Ctrl+H that opens the History window only when commands_running_ is zero. show_background_menu builds a QMenu with a single "History..." action carrying that shortcut. run() increments and decrements the plain int counter around app::run_command, and mouseReleaseEvent checks the same counter before it opens the menu. That is fine for one window. With a second window that also has to respect running commands, and that will itself hold the main window's commands while it writes, a bare int owned by Form1Window is the wrong place for this.

I am moving that bookkeeping into a CommandTurns member, turns_. run() reports main_command_started and main_command_ended to it, and the right-click check asks main_command_running. Both History and Preview can share it, so the preview can be built with a reference to turns_. Member order matters here: turns_ is declared before history_window_ and preview_window_, so it is constructed before preview_window_ receives it. The initializer list gains preview_window_(state, ui, journal, turns_).

The menu and key code is about to grow: two actions, two shortcuts, and a guard that should probably use turns_ for both. So I am moving it out of this file. show_background_menu stays declared in the header, and a new add_menu_keys, defined in form1_menu.cpp, will install both the Ctrl+H and Ctrl+P keys. The constructor simply calls add_menu_keys where the shortcut lambda used to be. That leaves the QMenu and QShortcut includes, and the kHistoryKeys constant, unused here, so they go. The remaining job is to keep the existing rule that a modal menu does not open during a command. The comment in mouseReleaseEvent already explains this and still holds.

The UI test needs to pin down the menu's contents and order: it should read "Preview... Ctrl+P|History... Ctrl+H|", and triggering the last action should still open History. A separate test presses Ctrl+P and checks that the Preview window opens and plans the same drops Execute would. It should also check that writing happens as one undoable run with the main window's commands held, and that a table that cannot be rolled back is refused with nothing written.